When the list typeface setting changes, the playlist page's song list, like the artist page's album and MV lists, keeps drawing rows in the typeface that was current when the page was first hooked up to its feeds. Each newly opened playlist should use the current choice.

Today PlaylistPage::showFeeds hands navigation_.listTypeface() to tracks_->show along with the playlistTracks feed. That binding probably happens once, when the feeds are attached, so the typeface is fixed at that moment. Later loads triggered from loadSelected reuse the old choice, even after the user picks another typeface. ArtistPage has the same flaw: it builds its icon templates from the typeface once in showFeeds. It should instead pass template makers and call navigation_.listTypeface() inside the fill lambda.

My fix separates the typeface from the binding. TrackList::show takes only the feed, and a setter stores the typeface to use from the feed's next load onward. In loadSelected I set it just before openPlaylist, after the feeds null check, so every playlist opening reads the current choice. I could re-bind the whole list on each load instead, but that would duplicate the feed connections. I still need to check that other TrackList::show callers are updated. A test should change the typeface, open a playlist, and check that its rows use the new typeface.